The flat `ui/` directory mixes top-level windows, reusable controls and unrelated pieces, and `TDM` sits in `store/` even though it belongs with the UI controls. Reorganize the sources into clearer subfolders so related code is easy to find, keeping everything building.

Today this file includes `ui/TfStart.h`, `ui/TfMain.h`, `ui/TfOpravenka.h`, `ui/TfSetup.h`, `store/TDM.h` and `ui/DailyBackup.h`, all from broad, flat folders. I am splitting them up. Windows such as `TfStart`, `TfMain`, `TfOpravenka` and `TfSetup` go to `ui/windows/`. Widgets and data-binding helpers like `TDM`, `TDBGrid` and `TicketGridModel` go to `ui/controls/`. `DailyBackup` goes to `workdir/`, because it deals with the working directory and not the UI. `ui/LegacyConversion.h` and the `store/TicketBackend.h` and `store/TicketStore.h` headers stay where they are.

This is a move and nothing else, so only include paths change, not behaviour. I could add compatibility forwarding headers at the old paths, but that would keep the mess alive. Instead I update every includer in the same pass: the `TfMain` implementation, the UI and store tests, the bench code and the report code. The build files probably need their source lists updated too, and that still needs checking. The test is simply that the whole project and the test suite build and pass unchanged.